With --timeout, the bound on one query counts the time spent waiting for a host's pace, so a long list of queries to one server can have later redirects refused without ever being slow. The registrar's answer also falls outside that bound. The bound should cover only the time the query's requests are actually under way, registrar included, and the help text should say so.

Today the fetcher gives each request a Deadline the first time it starts, set to now plus QueryLimit. A redirect is refused once now reaches that deadline, so any wait behind the host's pace between redirects counts against the query. The registrar link that Session::Answered asks for is a fresh Ask, so it starts with a new deadline and the registry's time is forgotten. I considered passing a deadline moment along to the registrar ask, but that would still count waits. Instead I will add up, per request, only the time from start to answer. Got carries that Spent total out, and Answered passes job.Registry->Spent into the registrar Ask so one query has one budget.

The check happens before a request starts, so a single request can still run past the limit. It is no longer limited to redirects, so a registrar ask made after the registry used up the budget is refused with the limit error. Answers already at hand report zero spent. The --timeout help must now describe the 60 s, or twice SECONDS, as the requests' combined time, with waits for a server not counted. A test should show that many paced queries to one host are not refused, and that a registrar ask after a spent registry gets the limit error.